The audio layout window has no way to convert the tracks in its list into another audio format. A user should be able to select tracks and convert them, to a chosen type or to a sensible default. A single selected track should ask where to save the one output file. Several selected tracks should ask for a destination folder. The user should then be told whether the conversion succeeded, and which files failed if any did. MP3 output should go through the existing encoder sheet.

The audio window controller already knows its selection. `selectedRows()` collects the track table's selected rows, and the model maps a row to an `FS_Node` whose full path `GetFullPathNameNode` gives me. What it lacks is any object that drives a conversion. The new conversion controller handles the save panel, the open panel, the wait sheet and the result alert, but it is built against the window, the sheet host and an MP3 encoder window controller. So in `windowDidLoad` I create the encoder first, then the conversion controller holding a reference to it. Both are owned by this window through unique pointers, and I create them before the editing and source wiring.

The entry point `convert(std::optional<AudioFileType>)` turns the selected rows into source paths, skipping any row with no node. It stops playback first, so a playing file is not read while it is being converted. It returns early with no selection, or if the controller has not been built yet. With exactly one source, I clear the table selection and go to the save-menu path. When the caller gives no type, I use `proposedTypeFor`, which picks WAV for an AIFF source and AIFF for anything else. With several sources, the default is AIFF and the open-panel path picks a folder. If every node lookup fails, nothing happens beyond stopping playback.

The menu actions that call `convert` still need wiring elsewhere. A test should cover several cases: one selected track opens the save sheet with the proposed extension; several tracks open the folder picker; an empty selection does nothing.